The asset benchmark's report does not record how busy the machine was while it ran, so a reader cannot tell whether a slow or noisy result reflects the launcher or a loaded host. Its header should also say plainly that it times only the game-file step, called in-process, and that the player's path through install and repair belongs to the install benchmark. Otherwise the two benchmarks get confused.

Today bench_assets opens its table with a fixed line about medians and ranges and then prints the rows: first run against curl, all present against the stat loops, forced against sha1sum. Nothing in the output says what else the machine was doing. The wall and CPU figures, and the ratios against the "<= 1.0" goal, are hard to trust across runs without that. The header comment also leaves it open whether this measures the launcher as a player uses it. Now that children in the shared bench code start through pb_bench_spawn and the server can serve a fake game client for launches, the install benchmark covers that route. So this one should say that it calls download_game_files directly and leaves install_instance and repair_instance to bench_install.

I will fold the load reading into the existing header line, using load_line, rather than printing a separate line. The table stays one block, and the reading is taken after the rounds, which is why the text says "at the end". I need to confirm that load_line exists in the shared support and returns a short, single-line string. I will also make the presence-check comment say that it concerns asset objects, since the thread count is worked out from the 512-per-part rule. A check should confirm that the header prints once, before the rows, with a non-empty load figure.